When I drag the display window levels or move the window tracks, every new rendering of the full image is refined to the slow Lanczos picture right away. That makes interactive adjustment sluggish. While the window is moving, the view should show the quick scaling, and the sharp picture should appear only once the user pauses.

Today showRendered clears m_quickNext, so each newly rendered image skips the quick resample. When ensureCache does take the quick path, it queues refineQuickPicture with a zero-delay single shot. The result is that every window-level step pays for a full Lanczos pass, which is the stutter during drags. I want showRendered to set m_quickNext whenever there is an image, and to mark that refinement should wait. I will keep that mark in a new m_refineLater flag. A single-shot member QTimer, m_refineTimer, does the debouncing: restarting it on each new drawing pushes the refine back, so it fires only after roughly 150 ms of stillness. A fresh singleShot per drawing could not be cancelled or restarted, which is why a member timer is better here.

setImage must clear m_refineLater on both of its paths. A genuinely new image should still refine immediately, as it does now. The header only needs a forward declaration of QTimer. A test should check two things. Repeated showRendered calls keep the quick picture until the timer fires. A setImage call refines on the next event loop pass, not after the delay.